The registration routine that maps menu names to screens is empty, so the menu cannot open anything. The table, holiday, company-definition, account-per-company and account-group screens need to open when the menu asks for them by name.

Right now `registra_telas_do_sistema` has only the comment saying each screen goes in under the name the menu uses to open it. The body registers nothing, so any lookup the menu does by name probably finds no entry. The screen classes QXFTabelas, QXFFeriado, FINContaCadEmpresa, FINGrupoConta and QXFEmpresaDefine exist in the access and ledger headers but are never handed to `registra_tela`.

I'll include those headers and call `registra_tela` once per screen. The key is each class name as a QStringLiteral, and the factory is a lambda that news up a fresh instance. The factory form keeps construction lazy, instead of building every screen at startup. Whether the menu's entries use exactly these spellings still needs a look. A test should check that each of the five names resolves to a factory, and that the factory returns a new object of the matching type.